The cover screen tests have a race. The fake mixer they hand to the synthesis task captures the test fixture and writes the last request it received into a fixture member. That mixer runs on a worker thread and can still be running after the test has finished and the fixture is destroyed. It then writes into freed memory, and while the test is live the write is unsynchronized with the test's reads. The tests should keep checking what was sent to the mixer without this race or use-after-free.

Right now `mixer()` returns a lambda that captures `this` along with `succeed`, `accept` and a copy of `song_`. On every call it assigns the incoming request to `lastRequest_`, a plain field of `CoverScreenTest`. Tests like TheWholeSongIsMixedIntoAFileOfTheFlowsOwn then read `lastRequest_.isWhole`, `.lyrics` and `.rangeLength` straight from the fixture. The synthesizer runs on a worker thread. That gives two problems. The write and the test's reads are not synchronized at all. And a late call, after the fixture is torn down, dereferences a dangling `this`.

I want the mixer to own what it writes to, so I'll keep the record in a small shared object, `MixerLog`, holding a mutex and the last request. The fixture keeps a `shared_ptr` to it, and the lambda captures a copy of that pointer instead of `this`. The log then lives as long as either side needs it, and the lambda no longer touches the fixture. All writes go through a `lock_guard`. I'll also add a `lastRequest()` accessor on the fixture that locks and returns a copy, so tests never read the field without the lock. Copying the request under the lock costs little and avoids handing out a reference that could change underneath the caller. Making just the field atomic won't work because the request is a compound value. Joining the worker in teardown is heavier, and it depends on how the task schedules its work, which I'd need to check.

Every test that reads `lastRequest_` has to move to `lastRequest()`. The one shown does, and I should look for others. The `song` capture is already a copy, so it stays. I'll add a comment on `mixer()` noting that it can run after the test ends and must not reach into the fixture.